The frame benchmarks for the 640 × 480 screen measure typing text, a picture transition, and an idle page whose click marker animates. They do not measure the scene transition, where the captured screen is wiped away in 8-pixel columns over the new scene. We want that effect's per-frame cost and redrawn area tracked like the others, so regressions in it show up.

Each existing benchmark builds a Bench, runs a story script appended to kScene, and times one frame per iteration. A frame is a game step, a layer update and composition. The picture-transition case sums the area returned by b.frame() and reports it as a "pixels/frame" counter. The scene transition is a different path: it captures the screen and reveals the new scene column by column. Nothing measures it today, so any slowdown or over-invalidation there would go unnoticed. I will add a matching case alongside the picture-transition one. It uses the same structure: five warm-up frames, then frames timed in microseconds, with the same counter so the two are easy to compare.

The script has to keep a transition running for as long as the benchmark loops. It alternates between showing visual 1 and visual 0, with a SCENE_TRANSITION taking argument 0 after each, then jumps back. Each change gives the wipe fresh content to reveal, so every timed frame is inside a transition and never an idle frame. The stack is cleared after each VISUAL_SHOW and SCENE_TRANSITION, as in the other scripts. The warm-up frames get the first transition started before timing begins. The header comment at the top of the file also needs to list the scene transition among the measured cases. The pixels/frame figure should show roughly column-sized damage rather than full-screen redraws, though I still need to confirm what SCENE_TRANSITION's argument selects.